Every scene node carries a properties object, and today each one embeds two full pivot sets even though most nodes only ever use the first. With many nodes, that unused second set wastes a lot of memory. We want the second set to cost nothing until a node actually uses it. Callers should still see the same behaviour: an unused set reads as reset, and resetting works as before.

The properties object holds mPivotSets[2] inline. GetPivotSet maps index 0 to slot 0 and any other index to slot 1. So every node pays for set 1, even when all it ever does to it is Reset in ApplyPropertyDefaults or UpdatePivotsFromProperties. I'll keep set 0 inline and hold set 1 through a unique_ptr. It gets allocated on the first non-const GetPivotSet call with a nonzero index. An optional or a flag would still take the full inline size, so that doesn't solve it.

Calls that only reset would then create the set just to clear it. So I'm adding ResetPivotSet, which is a no-op when set 1 was never made, and switching those callers to it. I'm also adding a const GetPivotSet that returns a static reset set when set 1 is absent. KScnNode::GetSet const needs a const view of mProperties so it picks that overload and doesn't allocate.

Tests should check these points. A fresh node's const set 1 equals a reset set. Applying defaults doesn't create set 1. Writes through the non-const accessor persist. Any nonzero index still maps to set 1.